Each provider client (OpenAI, Anthropic, xAI) has its own copy of the same HTTP plumbing: building requests, sending them, turning transport failures and non-success statuses into provider errors, and checking whether the client is closed. These copies drift apart and are tedious to keep in step. Provider clients, including the OpenAI embeddings call, should share one path for request and error handling. Behaviour seen by callers should not change.

Right now `Embeddings::create` builds its request with `state_->request("/embeddings", body, "application/json")`. It awaits `state_->transport->send` inside a try block that maps `vorn_net::TransportError` through `detail::raise_transport_error`. Then it calls `detail::raise_status_error` itself whenever `response.is_success()` is false, and only after that hands `response.body` to `read_vector_reply`. The Anthropic and xAI clients carry near-identical request builders and send loops. I am moving all three onto a shared `RestClient` base, built with the provider's raw error names. OpenAI's `ClientState` now derives from it, so the per-call try/catch and status checks disappear. In this file the request call takes the method, the path and a body pointer, and a single `send_for_body` returns the reply text. The rest of the parsing stays the same: `read_vector_reply` is tried first, with a fallback to `Json::parse` and `raise_connection_error` for a non-object reply.

Putting this in the base, rather than in a per-provider helper, means the closed-client check and the error mapping live in one place. The `net/errors.hpp` include and OpenAI's `detail::raise_status_error` then go unused. Other OpenAI call sites that still use the old request signature or `raise_status_error` probably need the same update. Tests should confirm four things: embeddings still default `encoding_format` to base64, a non-2xx reply still raises the same OpenAI status error type, transport failures still map the same way, and a reply that is not a JSON object still raises a connection error.